Translated pop-up texts can be too wide for the frames the skin draws them in. A long German line such as "Tagesinklusiv: verbraucht" gets cut off, and nothing warns a translator or a reviewer about it. We want a way to find out which pop-up texts do not fit their places, at both 96 and 192 dpi, and a test that keeps the shipped German wording inside its frames.

PaintPopup draws the five lines, the profile line, the battery text and the button caption into fixed rectangles given in 96-dpi coordinates. These are passed through Scaled. The line rectangles are written inline as {23, 59 + 14 * k, 140, 73 + 14 * k}, and the profile and battery rectangles are inline literals too. DrawText with kDtSingleLine just clips whatever overflows. A translation that is too long for a frame is therefore lost without notice. The skin's frames are the reason the rectangles cannot simply grow.

I plan to pull those rectangles out into named 96-dpi definitions, so the painting code and a new checker use the same geometry and cannot drift apart. The checker measures each text with the skin's text_font and returns the texts wider than their scaled frames, in the order lines, profile line, battery text, button caption. For the button I use kButtonRect96 shrunk by one scaled pixel on each side, to match the inner area the caption is centred in. When the skin has no text font, the checker returns an empty list rather than guessing. Clamping or abbreviating at draw time would hide the problem, so I would rather report it and fix the translation.

The test loads a small UTF-16 German table with popup_type 1, a depleted day inclusive and a charging battery. At 96 and 192 dpi it checks that "Tagesinkl.: verbraucht" fits and that nothing is reported. It then puts in "Tagesinklusiv: verbraucht" and expects exactly that line to come back, which proves the check really catches overflow at both densities.